The stream thread and the meter render thread each raise their own scheduling priority with hand-written pthread calls, using different policies and their own ideas of "just below". The ordering between them should be stated once, portably, so the stream thread reliably stays above the meter thread.

Right now streamThread calls a local raisePriority that requests SCHED_FIFO at one below the maximum, or 0 if the maximum is not positive. Meanwhile the meter side has meterRaiseRenderPriority, which picks SCHED_RR a quarter of the way up its range. The two use different policies and compute their levels independently, so "the meter sits below the stream" is only an assumption spread across two files. Both also carry POSIX-only headers. I want one platform helper, setCurrentThreadPriority, taking a ThreadPriority level. The stream thread asks for TimeCritical and the meter thread asks for Highest, so the relative order lives in one enum rather than in arithmetic.

Failure stays silent. The old code ignored pthread_setschedparam's result, so I discard the new return value with a void cast and keep the comment that an unprivileged thread just keeps its normal priority. The meter header's declaration goes away along with its definition, and I still need to check for any remaining callers. A test should confirm that TimeCritical maps above Highest, and that a refused request leaves the thread running at its normal priority rather than aborting it.